The "status geral" button on the production-order main window does nothing when clicked. Operators expect it to open the general status board, modal and owned by the main window, with the title "STATUS GERAL" and the current rows loaded. When the board is closed, nothing should be left behind. This matters because the board is how the floor checks overall order status, and today it cannot be reached from the main window.

In TfrmOrdemProducao::montaTela the toolbar buttons btnLogoff, btnSair and the Logoff1 action are wired through dialogs::guard, but AdvGlowButton3 is not connected to anything, so clicking it is a no-op. The main-window source also does not include the status board header yet. I want a click handler, AdvGlowButton3Click, that follows the same pattern as the others: connect the clicked signal inside a dialogs::guard lambda so exceptions surface as dialogs, and have the handler call abreTela(frmStatusGeral). abreTela is probably the existing helper that creates a form into its global pointer, shows it modally with the main window as parent, and clears the pointer afterwards. I prefer it over hand-rolling creation here so lifetime handling stays in one place.

The test has to exercise the real button rather than calling the slot, so it clicks AdvGlowButton3 after building the main window with FormCreate against the test database seeded by tresCincoEUm. A scope guard deletes frmOrdemProducao even if an assertion fails early. The test seam's onModal callback intercepts the modal show. Inside it I check that the dialog is a TfrmStatusGeral, that it is the instance held in frmStatusGeral, and that its parent is the main window. I also check that the title is "STATUS GERAL" and that Planilha holds 7 rows, matching the earlier loading test. I return Accepted.

After the click, frmStatusGeral must be null again, which shows the instance was released. No message boxes may have appeared, so seam.shown must stay empty, with the texts joined into the failure message to make any unexpected message readable.